The test that walks through the user guide's examples on shared programs has fallen behind the guide. It never tries the guide's advice to keep a program in UTF-8 and work on it with `--encoding utf-8`. Its checks on `wire` and `sort` are also looser than what the guide promises. A program that a user keeps in UTF-8 should tidy to the same bytes as the original, renumber the same way and pass `check` cleanly. `wire` and `sort` should produce exactly the output the guide describes. Otherwise these guarantees can break without any test noticing.

TheGuidesExamplesWorkOnProgramsAsShared runs twenty generated programs through the guide's steps in order: `tidy -i`, `renumber --new 100 --step 10`, `check`, `wire`, `sort`, and finally `renumber --old 500 --new 1000`. Every step works on the program in its native bytes. The `wire` check only asks for a successful status and a trailing `\x1a`. The `sort` call uses no option other than `-o`. Nothing covers a user who keeps the same program as UTF-8 text, which is the case the guide's encoding examples are written for.

To cover that, I want a small local helper that turns a program into its UTF-8 form by replacing every two-byte `\x82\xa0` sequence with あ. The generated programs are expected to use only that one non-ASCII character. Rewriting just that pair keeps the helper trivial, and it avoids depending on any conversion code under test to build the expected data. After the native `tidy`, I keep the tidied bytes. I then tidy the UTF-8 copy with `--encoding utf-8` and `-o`, and require that output to equal the native tidy byte for byte. If it does, reading UTF-8 input and writing in the native encoding agree.

Near the end of each iteration I write the renumbered program as UTF-8 and renumber it in place with `--encoding utf-8`. The expected result is the UTF-8 form of what a plain `renumber` prints for the native file. That way, in-place editing has to keep the file in UTF-8 rather than silently converting it. `check` with the same option must then succeed with empty stderr.

I also want to reorder and tighten the existing steps so they follow the guide's order. The `--old 500` renumber moves up right after the first renumber. Its old condition also accepted a program starting with "500 ". That can never happen here, because the renumbered program has just been checked to start with "100 ", so the "\n500 " test alone is enough. `sort` gains `--numbers` to match the guide's example. `wire` gets an explicit `--eol lf --tab 8`, and its output is compared in full against the renumbered text plus `\x1a`. That is stricter than checking only the last byte. The `\r` search changes to a character literal, which is a cosmetic change.

These tests lean on `tidy`, `renumber` and `check` accepting `--encoding utf-8`, `sort` accepting `--numbers`, and `wire` accepting `--eol` and `--tab`. The command-line code probably needs a look to confirm each of these exists and behaves as the guide says. In particular, `wire` with `--eol lf --tab 8` has to leave an already-LF program unchanged apart from the end marker. The new checks pin down three things: UTF-8 input tidies to identical bytes, in-place renumbering keeps the file in UTF-8, and `wire` output is exact.